The OBJ importer reads numbers carelessly and names meshes wrongly. A decimal comma ("1,5") comes in as 1. NaN, "1.#INF00", values too big for a float, and words where a number belongs come in as 0 or as their leading digits, and nothing is said. These files should be refused, with the file, line and column of the bad value. A sloppy number like "3.1+e2" should still be read by its leading part, with a logged note. Each mesh should carry the name of the group, or else the object, its faces belong to. Today the first mesh takes the next part's name and the last comes in "unnamed".

Today a vertex, normal or texture coordinate field is probably handed to a C-style float parse that stops at the first character it cannot use and reports nothing. So "1,5" becomes 1, and "zwei" becomes 0. "nan" and "1.#INF00" become NaN, infinity or 1, depending on the runtime, and "1e39" overflows without a word. That is how a German exporter's model arrives squashed, and a NaN can end up in a saved world. The Maya reader and the terrain rule file have the same habit, and I want all three to behave alike.

For each numeric token I decide among four outcomes. A comma used as the decimal separator is read as a dot. OBJ fields are separated by blanks, so a comma inside a token is not ambiguous, and "1,5" and "-2,25" come in as 1.5 and -2.25. A token that spells NaN or infinity refuses the file with "is no finite number (an exporter's NaN or infinity)". That check has to run before any leading-prefix rule, because "1.#INF00" begins with the perfectly good "1.". A value beyond float range refuses the file with "is larger than a float holds". A token with no leading number at all refuses it with "is no number". The remaining case is a valid number followed by junk, like "3.1+e2" in the assimp sample number_formats.obj. Refusing that would break a file we already load, so I take the leading part and log "'3.1+e2' read as 3.1" with its place. I refuse rather than skip the bad line, because skipping a vertex shifts every later index and breaks the faces silently.

Every message carries path:line:column. A vertex line holds three or four numbers, so the line number alone does not say which value is at fault. The reason goes back through the out-parameter of ImportModelFile, so the editor can show it in its box. The column is 1-based and points at the start of the token. In "v 1 nan 0" that is column 5, and in "vn 0 0 1.#INF00" it is column 8. The Maya reader only reports the line, and that is enough there.

Naming is a separate bug. A mesh is probably closed when a new run of vertices begins after faces, and it takes whatever name is current at that moment. Exporters write "g Boden" before Boden's positions, so by then the name already belongs to the next part. The trailing mesh then comes in "unnamed", probably because the name was reset after that flush. The fix is to capture the group, or else the object, when the faces are read, and to close a mesh whenever the group changes within a run of faces. That makes "o Fass" followed by "g Deckel" and "g Boden" give two meshes named Deckel and Boden. A file with neither "g" nor "o" keeps the current "unnamed".

The tests need to pin down several things. The comma values must land on the right stored axes, which are YZX, so the 1.5 lands in z and the -2.25 in x. Each of the four refusals must produce the exact message with its line and column, covering a vertex, a normal and a texture coordinate line. The sample file's logged note must appear, while its vertices stay as they were. For naming, the cases are "g" before positions, "o" alone, groups inside one object within one run of faces, and a file with no name at all.